When text is processed and written back, whether it ends with a final line break does not match the original file. A trailing break gets dropped, or one the file never had gets added. The output should end with a line break exactly when the input did, using the same kind of break, so saved files keep their original ending.

TextFormat already records the file's line-break style. It keeps a count in lineBreaks and the positions of CR LF breaks in crLfBreaks, so each break can be put back in its own form. Nothing records whether the text ended with a break, or which kind. After a run, the result's ending comes from whatever processing produced it, not from the file. I'll add a finalBreak string to TextFormat that holds "\r\n", "\n", "\r" or nothing. This treats the final break as part of the file's format. Without it, callers would have to re-inspect the original bytes later.

Two helpers go with it. The first, finalBreakOf, detects the ending. It must see "\r\n" as one break and not as a bare "\n". The second, keepFinalBreak, adds the recorded break when the result lacks one and strips a break the file never had. Wherever TextFormat is filled in, the code probably needs to set finalBreak, and every write path needs to call keepFinalBreak; I still need to check those spots. Tests should cover empty text, text ending in each break type, text with no final break, and a result that already has the right ending, which should stay unchanged.